Extraction still trusts too much of what an archive declares. An entry with an unknown compression method and a zero CRC leaves an empty file behind. Entries whose local header is missing or disagrees with the directory, or whose data runs into the next entry, are still extracted. Unix modes keep setuid, setgid and sticky bits, and links become links. Existing links inside the destination are followed. An entry may even overwrite the archive being read. Each of these should be refused with a clear skip reason, so nothing wrong ends up on disk.

Today ExtractEntry calls SeekToData only to move the stream. It reads the fixed local header, takes the name and extra lengths from it, and seeks past them. It never checks that a signature is there, never compares the local sizes with the central ones, and never asks where the data ends. The compression method is checked only once decoding starts. So an entry with method 9 and an empty body finishes with "end 0" and leaves a file, because an empty output matches a CRC of 0. Methods 12 and 7 reach the CRC check and report "badcrc 0" when they should be skipped.

The fix in the extractor makes SeekToData return a result. It rejects a missing or unparsable local header, sizes that disagree with the directory, and data that would pass the archive's data limit. I pin each case as a skip with reason 4 and name "f". Adding the entry data to the limit is what catches forged lengths. I also check the method before the password and overwrite steps. Unsupported methods then give the same "Unknown Compression Method" box but end in "skip 3 f 0" and leave no file. The table's old method-9 row becomes method 99, which is what other archivers use for AES, with a declared size of 8893. A row with empty deflate data declared as 8893 bytes must now also fail as a bad entry and not pass on its zero CRC.

To build these archives, the test helper has to write the size overrides into the local header as well, with an opt-out for the disagreeing-sizes row. It also needs a settable local signature and a version-made-by field for Unix modes. Writing the overrides locally changes the existing "premature end of file" row. Its stored entry claims 90000 bytes, which would now run into the central directory and be refused. So I cut the archive right after the real data, at 30 + 1 + 50000 bytes, and set the incomplete-zip mode to izAssumeBad. The data is then probably found by the local-header scan and still fails with the premature-end error. The overlapping case needs a second entry, so the row gets a trailing list of extra entries.

Unix modes are handled as their own table. Setuid, setgid and sticky bits are dropped and the umask applies. A link, fifo or device becomes a plain file with mode 0644, and an entry with no type bits keeps its permissions. I set umask 022 around UnZip and restore it afterwards. Then I check with symlink_status that every output is a regular file with the expected mode and the right content.

For paths, rows need std::string to hold a 30,000-level path and a 300-character name. Both must be refused up front with skip reason 5. On Unix I pre-create links in the destination: one to an outside folder, one nested, and one to an outside file. The overwrite mode is Always, so following the file link would clobber it. The folder links must give reason 2. The file-link row must still land "x.txt" inside DestDir while the outside target stays "old", and that folder still holds exactly one item.

Finally, an entry whose output path is the archive itself must be refused even under Always. It gives "skip 6 a.txt 0", a count of 0 and unchanged archive bytes. The command-line tool needs matching rows. Failed entries give exit status 1 with a reason line, and control characters in names and comments print as ^X.